On two monitors under KWin's XWayland, the game gets the primary monitor's work area wrong. Plasma's panel is a Wayland surface, not an X window, so no X window has a strut. KWin also publishes no per-monitor work areas, only the desktop's single work area across both outputs, cut by the panel. The game therefore treats the primary monitor as whole, and its window can sit under the panel. Where no panel has a strut, the primary monitor's work area should be its part of the desktop's work area.

Today, with several monitors and no per-monitor list from the window manager, MonitorWorkAreaOnX takes the panels' struts and subtracts those on the monitor. When nothing has a strut, that returns the monitor whole, even though _NET_WORKAREA already says a panel takes 44 pixels at the foot. Intersecting the current desktop's _NET_WORKAREA with a monitor is only done in OnlyMonitorWorkAreaOnX, and it is inlined there. When fewer than four values exist, it falls back to the struts.

I want to pull that intersection out into a pure function, MonitorPartOfDesktopWorkArea, that takes the monitor, the raw cardinals and an optional current desktop. It returns nothing when there are fewer than four values, so callers can fall back. The current desktop's four values are used, or the first four when no desktop is given or its index runs past the list. Each value is clamped so a huge cardinal doesn't overflow int. An empty intersection means the area lies off the monitor, and that leaves the monitor whole.

DesktopWorkAreaOnX reads the properties and calls it. OnlyMonitorWorkAreaOnX uses it, then falls back to the struts. MonitorWorkAreaOnX uses it only when the strut list is empty. I don't use it unconditionally, because where panels do have struts, openbox's one area is the monitors' common rectangle. A dock on the other monitor would then cut the primary, and only this monitor's struts should count. The tests cover the left and right parts of a 3840-wide area, choosing the current desktop, an out-of-range desktop, no desktop, an area off the monitor, none published, and a truncated list. A separate two-monitor X test plays the KWin case with and without a dock on the other monitor.